Tests that need to look at what landed in an output folder each do it their own way. The convert command tests carry a private helper that lists a temp folder's names in sorted order, and the main window test goes through a media-layer function to do the same. This duplication means the same chore is written twice, and one test leans on production code just to inspect its own scratch folder. The temporary folder used by tests should be able to report its own contents, sorted, so every test can check results in one consistent way.

Right now the convert tests define EntriesOf in their anonymous namespace. It walks std::filesystem::directory_iterator over folder.Path(), collects each entry's filename, sorts the names and returns them. Tests use it to assert that an aborted batch leaves the output folder empty, and that a killed run leaves only ".a.tarvclaim" behind until a later run replaces it with "a.3gp". Elsewhere, the main window test gets the same kind of listing from media::FolderEntries on output.Path(). So there are two paths to one answer, and one of them reaches into media code the test is meant to check rather than trust.

The natural owner of this is TempFolder itself. It already creates the folder, exposes Path() with a trailing separator and offers Touch for writing files, so a const Entries() method that lists its names sorted fits beside those. I prefer that to moving EntriesOf into some shared free-function header. A member reads better at the call site, as in output.Entries(). It also iterates m_path directly, so the trailing "/" that Path() appends plays no part. The header will need <algorithm> and <vector>, and while I am in the constructor I will rewrap the long mkdtemp pattern line.

Behaviour has to stay identical for the existing assertions. The listing is one level deep, not recursive, and it includes hidden names. That matters because the claim marker starts with a dot and one test expects exactly that single entry. Sorting keeps comparisons against a vector literal stable regardless of directory order. An empty folder must give an empty vector, which the abort tests rely on. Since the output is whatever the directory iterator yields, filenames are taken as they are, with no filtering.

After the member exists, I remove EntriesOf from this test file and switch its five uses to output.Entries(). The main window test moves from media::FolderEntries to output.Entries() too. Whether FolderEntries still has production callers, or is now only test-facing, needs a look, but I will leave it alone here. No new test is strictly needed. The existing convert assertions already check an empty listing and one-element listings including a dot-file, and the main window test checks two ".3gp" results, so they pin down the helper's contract directly.